The `tidora safety check` command does everything by itself. It builds the safety guard, evaluates paths locally or through the agent, formats the verdict lines, and writes straight to process-wide output. That makes the verdict logic and the line format impossible to reuse outside the command-line tool, and hard to test without capturing stdout. The command should keep the same visible behaviour: the same DENY/ALLOW lines, the same JSON, the same exit statuses. The evaluation and formatting should live in shared client code, and the command should write through an output it is handed.

Right now `Safety::Check::run()` handles both modes itself. For `--local` it builds a `SafetyGuard` from `SafetyPolicy::standard(HomeFolder::path(), {})` and evaluates each path. Otherwise it takes `options.client()` and calls `evaluatePath` per path, and a `BMError` becomes `Output::fail`. It then prints either JSON or one line per verdict through the static `Output::writeLine`, using its own static `line` helper. That helper renders "DENY <path> [<reason>] <rule>" or "ALLOW <path> [<zone>, <autonomy>( · needs admin)]", showing the canonical path when there is one and "-" for a missing reason, zone or autonomy. Other commands such as Learning, Uninstall and Cloud are moving the same way: their formatting goes into client-library modules, and `run` takes an `Output&`. Safety should match so the registry can call every command the same way.

I will move the local and remote verdict gathering, and the `line` formatter, into `client::Safety`. That keeps the command a thin adapter: choose the mode, catch `BMError`, and emit through `out.fail`, `out.json` or `out.line`. I considered keeping `line` as a static member of the command, but then a non-CLI caller would have to depend on the CLI layer. The namespace becomes `tidora::cli`, and the header drops the `PathVerdict` include and adds `tidora/Output.h` so it can declare `run(Output&)`. The registry wiring in `attach` probably needs its lambda updated to pass the output through, and that still needs a look.

Behaviour has to stay exact. Verdicts keep the order the paths were given. In remote mode, a failure on any path still fails the whole command with the error's status. The local path never throws into the catch. Tests should pin down both line shapes, including the canonical-path substitution, the "-" placeholders and the admin suffix, using a recording `Output` rather than stdout.